Loading a full block into the byte grid, and writing its table report, is slow. A load hands over tens of thousands of short cell texts, and each write and each read does a full hash lookup for its block. Painting and the report read neighbouring cells one after another in the same way. Cell reads and writes in the block columns should be cheap when they fall in the same block as the last access.

Right now GridCells::text looks the row's block up in the m_blocks hash map on every call, even though consecutive reads nearly always hit the same block. setText takes its string by value, so every caller's move is one more step per call, and it also goes through the map each time, creating the block if it is missing. I want to remember the block found last, as a block number and a pointer, both mutable so the const reader can update them. Blocks are never freed, so the cached pointer stays valid without any invalidation. The header gets an inline fast path, in the block columns with a matching block, and falls back to an out-of-line lookUp that uses findBlock. A miss on a block never created leaves the cache untouched. When setText creates a block it sets the cache directly.

I'm choosing a one-entry cache over a different container because it is the smallest change and fits both the load and the paint access patterns. Switching setText to take an rvalue reference means editorEdited and handBack must pass explicit copies, and GridModel::setCell changes to match. Tests should check that reads return empty for blocks never written, that alternating between two blocks reads the right text, and that text written into a freshly created block is read back.